The wizard's backup step cleans out old record versions while it copies the database. On a heavily used database, that cleaning takes up most of the backup time, and the database is out of use the whole while. The backup file is retired after the restore, so the cleanup gains nothing. The backup should skip it and still contain the same records.

Step10 configures c.IBBS.Options with only IgnoreLimbo and NoDatabaseTriggers. The backup service therefore does its default garbage collection as it reads each record. That work is wasted here: the copy exists only to be restored and then retired, and collection does not change which records land in the backup. The fix is to add TBackupOption::NoGarbageCollection to the same option set. I will extend the existing comment, which already explains why triggers are skipped, so the reason for this flag sits beside it. I am not touching the restore side or the output judging. Skipping collection leaves the live database uncleaned, and that is acceptable because it is replaced.

The ServiceBytes StartBlocks test has a "wizard's backup" case that mirrors the Step10 options. It has to list the new flag there too and pin the resulting options bytes. The low options byte goes from 2 to 0x0A, which is the ignore-limbo bit combined with the no-garbage-collection bit. The following 0x80 byte for the triggers flag, the verbose tag, and the file block stay as they are. The test should confirm that all three flags are encoded together in a single options block.